The session store keeps past runs and their rows, but nobody can look back at them. Today it only offers the newest unfinished run for resuming. Users want a history of kept runs that they can browse without the window freezing while a run's rows load. They also want to delete runs they no longer need, and to correct a saved row's contact, address and sources later.

The store interface now has unfinishedRun, a blocking rows(runId), and writes that are queued for the store's writer: beginRun, addRow, setCounts, setSearch, endRun and markCleared. No call lists the kept runs, removes one, or changes a row once it is written. To add a history I need runs(), which returns runs newest first without their rows. Each run's rowCount should be the number of its last kept row, and the list has to include what was queued before the call. Reading rows through the blocking rows() would stall the UI behind the writer's queue, so I'm adding readRows with a callback. The callback runs later on the owner's thread, never at once. It carries a `complete` flag for when the rows could not all be read, and it must never fire after the store is destroyed, because the history view may outlive a read. deleteRun forgets a run together with its rows. updateRow replaces contact, address and sources of the row with a given number, which keeps it narrower than rewriting the whole row.

Every implementation has to follow. The SQLite store is one, and it probably also gains a read-only open for browsing while another window holds the lock. The fake used in tests must log read, update and delete calls. Its readRows must answer through a queued event so that tests catch any code that assumes a synchronous answer. Tests should pin down three things: deleted runs vanish from runs(), an incomplete read is reported, and the callback never fires synchronously.